The check that our process-group handling never signals a process we no longer own is enforced by only one shell test. Every test in the shell suite should fail if any stray kill happens during its run, so that such regressions are caught wherever they surface.

Right now `noSignalAfterTheEnd` resets `s_strayKills` to zero near its start and probably checks the counter itself later. No other test in `ShellTest` looks at the counter. That means a stray signal during `run`, `timeLimit` or any other test goes unnoticed. It also means a leftover count from an earlier test could bleed into the next one. The guarantee "we never signal what is no longer ours" belongs to the whole suite, not one scenario.

Qt Test calls the `init()` and `cleanup()` private slots around every test function, and around every data row too. So I'll reset the counter in `init()` and assert `QCOMPARE(s_strayKills.load(), 0)` in `cleanup()`. The local reset in `noSignalAfterTheEnd` then becomes redundant. Any check of the counter inside that test can stay if it gives a more precise failure point. A test that deliberately counts stray kills would break this scheme, so I need to confirm no such test exists.